In a fixed-pitch layout the editor gives every character one cell. Wide characters such as CJK ideographs and emoji should take two cells, and zero-width marks should take none. Because of this, text widths, clicks that map an x position to a column, wrapping and tab stops all come out wrong on lines that hold such text. Measuring and hit-testing should honour each character's cell count, and lines of plain Latin-1 should stay as fast as they are now.

In the uniform-width paths the text line header leaves layout to its callers, and today they measure with column differences. textWidth multiplies the distance between columns by ms.uniform, textLength divides x by u to get a column, and the character-width helper returns m_ms.uniform for every character. tabStopBlock does the same, adding (t - pos) * charWidth per block. I want TextLine to answer two questions: how many cells a range of columns takes (cellsIn), and which column first reaches a given number of cells, with the cells before it (cellReach). Callers then stop assuming one cell per column. A narrow line answers by arithmetic without looking at the text, so the common case costs nothing. Wide text goes to a shared helper in charcells.h.

The per-block tab-stop cache then has to record cells, and callers that map back to columns also need the extra cells a block's characters take beyond one each. So I add a units vector beside cells and tabs, and tabStopBlock can return it through an optional pointer. That keeps every existing caller compiling. There is one edge case. A surrogate pair can straddle a block start, and the block then depends on the unit at its start. dropTabStops should therefore keep blocks only up to column - 1. Tests should check a wide character hit over both of its cells, and a zero-width mark that is never hit. They should also check tab stops after wide text on a line long enough to use blocks, and an edit right after a pair that crosses a block boundary.